Every page reads the reader's last answer by re-parsing the upper-case hex text in lastResponse, counting character positions to pick out bytes. We want pages and the status rule to read the answer as received bytes, without going through hex text. This removes the repeated positional text parsing. lastResponse should stay available as the matching text.

Right now the form keeps only lastResponse, a hex string. prepareLink clears it, and takeReply copies reply.response into it. Comm1ReceiveData appends two digits per byte, up to a digit limit. report hands that text to cycleReport, and checkcard slices characters 3-4 to get the card type. Pages call payloadByte and payloadBytes on m_host.lastResponse(). Because every reader works on text, byte positions turn into character arithmetic. I will hold an rfid::Answer in m_answer and expose it through answer(). One private holdAnswer stores the answer and derives lastResponse from its bytes, so the two cannot drift apart where an answer is taken. Clearing is then holdAnswer({}).

For serial input I move the bytes out of m_answer and append them under a 32 KiB byte cap. I extend lastResponse only by the bytes actually kept, then re-read the whole buffer with readAnswer. Tests should cover three things: lastResponse still equals the hex of the bytes after a cap overflow, card types still match by byte 1, and the payload extractors still return the same fields as before.